Each input file gets examined several times before any pass reads it: it is stat'ed when checked, stat'ed again when the set of inputs is built for name-clash checks, and reopened to test for a colour table. The work done while checking inputs should be reused, so that a large run does not repeat system calls per input.

Today the file_set constructor walks every member and calls ::stat on it to record its device and inode in ids_. Members that fail go to the missing path handling. But run_passes builds this set from parsed.input_names right after the inputs were checked to exist, and that check already looked at each file. So each input costs a second stat. I'll let the constructor take an optional vector of file_id, parallel to members. When ids[k] exists, I insert it directly and skip the stat. Members past the end of ids are still stat'ed as before, so existing callers that pass nothing behave the same. I'm not changing the members_ and names_ bookkeeping.

The caller collects input_check::id from parsed.input_checks. This assumes those checks line up index-for-index with input_names, which I still need to confirm. Alongside this, the colour-table test moves into the same check: load_input reports without_table. A test should build a set with partial ids and confirm that holds() still matches a member by inode, both for members given ids and for members left to stat.